When a cashier or clerk moves into a filled box with the mouse instead of the keys, its old value stays unselected. Whatever they type then lands next to it instead of replacing it. In the stock window this hits the price box. The same happens in the sale payment amounts, the card-send member number and the record editor. A clicked-into box should have its whole text selected, the way a box reached by the keys already is, so that typing replaces it.

The stock window already selects the price when the focus arrives by the keys, and the existing test APriceReachedByTheKeysIsTypedOver pins that down. A mouse click is a separate path. Qt's QLineEdit places the cursor where the click lands and clears any selection, so the price typed before, 8.00 in the test, is kept and the typed digit is appended to it. The fix probably belongs in the shared line-edit or focus handling, so that a click arriving from another box ends with the whole text selected. Patching each window separately would miss some. A click inside a box that already has the focus should probably still place the cursor, so the rule needs to depend on the focus coming from elsewhere.

For the stock window, the test reaches the quantity box (code 102) and clicks the price box. It then checks that the focus code is 101 and the selected text is "8.00". Typing "9" must leave exactly "9". Confirming the line with quantity 2 should give 9.00, 2 and 18.00, so the replaced value is shown to flow into the total.